When one client floods the table service with bulk data, the honest players' stones wait behind it. Each step reads every client up to its budget before anything is relayed, so a sender that always fills its budget delays everyone else's packets. The service also has no way to sleep until there is work. The driving loop can only spin or sleep blindly, and either costs latency or CPU. Quiet clients' packets should be relayed ahead of a bulk sender's backlog. The service should also be able to wait efficiently until a client sends, can take owed output, a newcomer arrives, a hello deadline passes, or a maximum time elapses.

Right now `step` accepts newcomers and then reads every connection in turn. Each `read` pulls up to `readBudget` bytes and hands complete frames to `hall_.send` as it cuts them. Only after every connection has been read do hello deadlines get checked, the hall advance, and output get written. A flooding client always fills its budget, so its frames are pushed into the hall in the same pass as everyone else's. The quiet players' output is written only at the end of that pass. The budget bounds bytes per step, but it does not order anyone ahead of the flood.

I'll mark a connection `heavy` when its read ends with the budget exhausted and the line still open, since that means more is waiting in its socket. On the next step, heavy connections are flagged `deferred` and skipped in the first pass. The quiet clients are read, the hall is advanced, and their output is written. Only then are the deferred ones read and the hall served again. To make this possible, the advance and write tail of `step` has to move into its own `serve`. The frame-dispatch loop also comes out of `read` into `takeFrames`. That way `read` can break out of its loop, rather than return, on would-block or error, and still reach the `heavy` assignment at the end. I use `std::exchange` to clear `deferred` as each connection is read in the second pass. When nobody is deferred, `step` returns after the first serve, so a calm table pays nothing extra.

I considered a smaller per-client budget alone, and I'm lowering `readBudget` to 4 KiB in the header anyway. But a smaller budget only shrinks how much of the flood gets in per step. It doesn't put the quiet clients first. I also considered reordering `connections_`, but that is fragile once connections get erased. Two passes with a flag are simpler. A heavy client is still read every step, just later, so it cannot be starved. The hello-deadline check stays between the first read pass and the first serve.

For `wait`, I'll poll the acceptor plus every connection for POLLIN, and add POLLOUT where `pending` is non-empty. That covers "owed output can be taken". Windows needs `WSAPoll` and `WSAPOLLFD`; elsewhere it is `poll` and `pollfd`, so I keep a small wrapper in an anonymous namespace. If any connection is `heavy`, `wait` returns at once, because its socket already holds more than one step reads and poll would report it readable anyway. For connections that haven't said hello, the timeout is shortened to the deadline plus 1 ms. The step that follows then sees `nowMs - since` strictly greater than `helloDeadlineMs` and cuts the connection off. Negative values are clamped to 0, and the clamped value is narrowed to int for the poll call. I ignore poll's return value. A spurious wake-up or an error just leads to one more step, which is harmless.

The header comment explaining why no client can hold up the others needs a line for the new ordering. `wait`, `takeFrames` and `serve` need declarations with comments. The benchmark should flood from the main thread, filling Mallory's socket before each stone, so every step finds a full backlog. A helper thread would mostly measure how threads share the cores. More relays per half make p99 meaningful.

A test should show that `wait` with an hour-long maximum returns when a client connects, when its hello arrives, and when it sends a packet. It should do that through the whole flow of joining and getting ready until server data comes back. A missed wake-up would then hang until the test times out. The benchmark is where the relay latency under flood gets checked.